The command-line tool has several gaps that can lose or misplace a user's data. `import -` can stop reading standard input early when the producer pauses between rows, or when the caller passes a non-blocking descriptor. While it waits, Ctrl+C, SIGTERM and a closed terminal should all end it cleanly and leave the target file untouched. An output that is the input under another spelling (`./name`, a symbolic link, a hard link) must be refused. File names that are not UTF-8 must keep their exact bytes. A backup that cannot be made should be reported rather than skipped silently.

The CLI test file already starts the program through helpers such as Starten, Aufrufen and Beenden, which return a Lauf holding the exit code and stderr. What it lacks are tests for the new behaviour in the command code. That code now includes a reader that reads standard input to its real end and lets stop signals end the wait. It also adds an AusgabeGetrennt check that compares device and inode, and a note saying "Hinweis: Keine Sicherung … angelegt" when the write succeeds but the backup fails. File names are now passed as QByteArray instead of QString all the way to the writer. Each of these needs a test that fails on the old code.

Two helpers come first. Sending a signal to a QProcess that has already exited would call kill with pid 0 and hit the test's own process group. So SignalSenden asserts that processId() is positive before calling kill. The second helper, Shell, runs a bash command line in the working directory with "$CLI" pointing at the program and with LC_ALL and LANG set to C. Under the C locale, a name like K\xe4.KAS survives only if the program never passes it through QString. That makes the byte-for-byte test meaningful rather than accidentally lenient.

For standard input I compare real shell pipelines (row by row with short sleeps, all at once, and empty) against rows the test writes itself with pauses. In that second case a child-process modifier sets or clears O_NONBLOCK on stdin, so both the blocking and non-blocking paths are covered. The empty input must exit with 2 and leave the target unchanged. Every successful run must produce all 32 keys and a .BAK holding the old contents. The signal test writes a partial table, checks that the process is still waiting, then sends SIGINT, SIGTERM or SIGHUP. It expects 130, an unchanged target, and a directory that holds only K.KAS. That last check catches a temporary file left beside the target, because the writer now creates its own intermediate file instead of using QSaveFile.

The same-file test runs the matrix of export, senden --trocken, drucken --pdf and import against same name, ./name, symbolic link, hard link and a genuinely different file. Comparing inodes covers all the aliases, while comparing names would miss the links. The expected message text is fixed, the input must stay byte-identical, and no T.BAK may appear. There is one more case: the import's backup is also an output. Importing T.BAK into T.KAS would overwrite the input with the backup, so that must be refused too.

For file names I read the raw names in the folder with opendir and readdir, since QDir cannot faithfully list non-UTF-8 names. Two different bytes (\xe4 and \xf6) must give two files, which guards against both collapsing into one replacement character. The --ausgabe= form is covered as well as -o. Cleanup has to use unlink on the raw names, because otherwise QTemporaryDir cannot remove the folder.

The missing-backup test needs a second user, so it runs only as root and skips otherwise. It probably relies on Nobody and AlsNobody from the Schreibsperren support header. The cases are a folder without write permission, a write-only target, and a folder and target that allow both. Stderr is captured through a pipe and must be exactly the one note with its reason, or empty when the backup exists. Finally, SIGHUP joins SIGINT and SIGTERM for senden over a PtyKasse, where the log must end in "abgebrochen", and for the register's --link, which must be removed.